Two test screens each keep their own identical copy of the table that maps toolbar controls to the Alt keys shown on the keyboard-only pictures. The mapping should be defined once, next to the toolbar, so both screens show the same keys and cannot drift apart.

Right now two screen-setup files each define a file-local keyboardKeyNames() holding the same static QMap: Next to Alt+N, Back to Alt+P, Quit to Alt+Q, List to Alt+L, Time to Alt+T and Help to Alt+H. Each file's screenSetup fills TestScreen::Setup::keyNames from its own copy. Nothing ties the two copies together, so a change to one leaves the other stale. I could make one screen call the other's copy, but neither screen owns the mapping. TestToolbar already takes keyNames and declares ToolbarControl, so the toolbar header and source are the natural home.

I'll declare testScreenKeyNames() in the toolbar header with a comment explaining the Alt-plus-initial rule and its one exception, Alt+P for Back. I'll define it in the toolbar source outside the anonymous namespace so it links from other files, keeping the function-local static. Then both local copies go, and both screenSetup functions call the shared function. Print has no key today, and that stays as it is. A test should check that every mapped control gives the expected string and that Print has no entry.